The same corner-to-axis-aligned-box calculation is written out twice: once in Object::getBoundingRect and once in the clip scope's constructor. If one copy is fixed or changed, the other drifts. The library should compute this in one shared place, with unchanged results for both callers.

Object::getBoundingRect builds a matrix, optionally relative to another object via base.inversed(). It then maps the four corners of a local rectangle of size rect.w by rect.h and takes min/max over x and y to form the enclosing rectangle. ClipScope does exactly the same on its area to get the clip rectangle. The duplication is the whole problem. I'll move the loop into one free function in gui::internal, declared in Internal.h next to the other shared helpers, and call it from both places. Internal.h then needs to include the quadrix Matrix3 and Rectangle headers.

A member on Object would not fit, because ClipScope works on raw matrices and areas, not objects. The body stays identical: the same four corners in the same order, with min/max seeded from the first corner. Results should match bit for bit, including for rotated, mirrored (negative scale) and zero-size rectangles. A test should pin the box of a rotated rectangle and of a flipped one, and check that getBoundingRect and the clip rect agree for the same matrix.